The wide-list reload benchmarks only cover the case where the view sits at the first children, far from the parent node. In that case the moved lines wait off-view until a later scroll. Nothing measures the other common case: a Tab pressed with the view on the node itself. There, every moved line crosses the view and has to be handled inside the reload. I want that case timed at both list sizes so regressions in the in-view path show up.

Today reloadWideList builds a node with `children` children in a column and places them with half-row moves. Its childrenMove flag chooses whether the children move or a child is added at the end. It then makes a GraphView with bounds Rect(0, 0, 1600, 1000), which shows the first children. As the comment says, every other line from the node is filed by an area reaching from the node to its child, away from view, and the reload never touches them. So the costly work of docking, building and setting each line gliding is never timed. When the user presses Tab at the node, the view is at the node, every line crosses it, and all that work happens inside the reload.

The simplest route is a third parameter, atNode, defaulting to false so the two existing benchmarks keep their behaviour. When it is true I move the view with setBoundsRect to Rect(0, middle - 500, 1600, 1000), centring it on the node's row before setGraph. I'm assuming `middle` is the node's y, and I need to check that where it is computed. I'm adding the view move only for the children-moved case, because that is the Tab scenario. The new benchmark reuses the same 2000 and 20000 arguments in milliseconds so it compares directly with its off-view sibling. I'll update the comment above the function to describe the atNode mode.